Dialogs in the controls layer need the form's date type, date sign and broker connection. Today they can only get these by reaching up into the framework, which breaks the layering rule that the controls must not depend on the framework. The root form should give dialogs those values without that upward dependency, so that the include-direction check can enforce the rule.

TfrmRadical derives from TKVForm and already implements two owner interfaces, IBrokerFormOwner and IDataModuleOwner. It holds DateType, DateSign and Brokers. A dialog in the controls layer that wants these values would have to know about TfrmRadical or about framework types. The new include-direction test forbids exactly that for every file under controls/ except the gallery. The same pattern the form already uses fits here. The controls declare an interface in KVDialogCF.h, and the form implements it by returning its own members through DialogDateType, DialogDateSign and DialogBroker. That inverts the dependency instead of moving framework code down.

TBrokers appears in the interface only as a pointer, so the controls header probably needs nothing more than a forward declaration. I still need to check that it does not pull in a framework header. The dialogs' own code must then be changed to ask the owner interface, and that code still needs a look. The new test should pin down that no non-gallery file under controls/ includes anything under framework/.